The state machine node can be built (states, transitions, conditions and numeric parameters) but does nothing at run time: its update is empty, so it never starts, switches states or plays their animations. The editor also cannot remove or rename a state without leaving broken transitions behind, cannot list recent state changes, and cannot explain why a transition is not firing. I want the machine to actually run, including nested machines and script hooks. I also want these editing and debugging operations, so that games can use state machines and designers can tell what they are doing.

Today `StateMachineNode_Update` and `StateMachineNode_Destroy` are empty stubs whose comments defer the work to "the state machine subsystem". The header offers only construction helpers: adding states and transitions, and ensuring a parameter. Nothing starts the machine, evaluates conditions, enters a state or records history, even though the node already carries `current`, a `history` ring with `historyNext`/`historyLen`, an `onStateChanged` subject and a cached `playerNode`. The data is there but nothing drives it.

I mean to declare the running interface in this header so the update, the editor and script bindings can share it. `StateMachine_Start` and `StateMachine_Stop` cover starting and stopping. `StateMachine_Enter` handles the switch itself: exit hooks, nested machines, history, the state's animation, entry hooks and "state_changed". `StateMachine_Guard` and `StateMachine_BlockText` report why a transition is blocked. `StateMachine_Player` resolves the animation player. Lower-level pieces also go public: `condition_holds`, `StateMachine_ListHolds`, `sm_call_bool` and `sm_fire`, so callers do not duplicate condition logic. `BlockText` returns an owned explanation, so the header needs `<string>`.

Several edge cases shape the contracts. Hooks and nested machines can destroy the node mid-switch, so `Enter` returns false when the machine died, and callers must stop touching it. Nested machines can loop back on themselves. `Start` therefore skips machines already starting, and `Stop` ends where the chain loops, so neither recurses forever. Removing the initial state promotes the first remaining state. The removal also drops every transition into or out of the removed state, and it clears `current` because indices shift. Renaming changes names that transitions and `initial` hold as views. So I copy the new name into node memory first and repoint every reference before replacing the state's own name. Adding a condition whose op reads a parameter (ops up to `Trigger`) ensures that parameter exists. An empty condition list, or an empty `Or` group, holds.

Other code has to follow. `StateMachine_AddState` should set `initial` when it is still empty, so a fresh machine has a start state. `Destroy` should dispose of `onStateChanged` and drop the cached player pointer. The update body still has to evaluate transitions and call `sm_fire`. The player side probably needs entry points such as playing an animation by name with a blend time; that still needs a look.

Tests should pin down several behaviours:
- Removing the initial state falls back to the first remaining one, removes its transitions and resets `current` to -1.
- Renaming updates transitions and `initial`.
- `StateMachine_History` returns entries oldest first after the ring wraps.
- `ListHolds` handles `Or` groups and empty lists correctly.
- `Start` with an unknown name picks the first state.
- Mutually nested machines start and stop without looping.